The R2004 page compressor's tests only round-trip a set of patterns and sizes. Nothing checks back references at the points where the encoding changes form: offsets 0x400 and 0x4000, lengths 14, 0x21 and 0x21 + 0xFF, and the far limit of 0x7FFF. The match search is being tuned for speed, so a mistake at one of these edges could corrupt data or silently lose matches. The wanted tests fail if data does not survive compression and decompression, or if a repeat within reach no longer shrinks the output.

Today, Compress2004's only test is RoundTripsEveryPatternAndSize. It loops over patterns and sizes and checks that Inflate2004 gives the input back. It never places a repeat at a chosen distance and length, so the opcode boundaries are probably hit by chance or not at all. It also never checks that a match is found, only that the output decodes. The shared match finder is changing in ways that bear on both points. It now stops searching once a match reaches enough_length, it skips the lazy one-byte look-ahead for matches of at least lazy_below, and it compares eight bytes at a time. A slip in the tail handling of CommonLength or in the early stop would show up exactly at these boundaries.

I build each case from Make(Pattern::kRandom, …, 3), with eight lead bytes and then a block of `length` bytes. I copy that block `distance` bytes later and follow it with `gap` random bytes. The first check is that the data round-trips. For the size check I compress the same Make call without the copy, which is the same random bytes, so the only difference is the repeat. I compare sizes rather than decode opcodes so the test does not depend on which form the encoder picks. When the repeat is reachable and at least 16 bytes long, packed plus length minus 12 must be no larger than plain. Twelve bytes covers the opcode and the literal-run framing around it. When the distance is 0x8000 or more, the repeat is out of reach, and packed plus 8 must be at least plain.

The cases sit on and beside each boundary. Distance 1 with length 200 covers an overlapping run. I also pair the 0x4000 and 0x4001 distances with lengths on either side of 0x21 and with 0x121, take 0x7FFF with a long 0x1000 block, and add two distances past reach. Short lengths get only the round-trip check, because the saving there is too small to bound.